A late answer from the module can be taken for the wrong block's reply in two cases. First, "Write par." pressed while a read still has answers due (for example, block 13 asked for twice and not yet answered) clears those pending answers. If a write frame is then refused early and the write stops, the next read takes one of those answers as block 1's reply. Second, an answer that arrives inside a module reset window is not dropped as a stray. Late answers must always be discarded, and the read must ask for block 1 only after they have come or timed out.

Today `ModuleSession::write` stops any running read and then calls `state_.forgetStrayAnswers()` and stops the ReplyTimeout timer. The comment on `LinkState::forgetStrayAnswers` gives the reason: a write outlasts every answer still due, because its frames take over ten seconds. That only holds if the write runs to its last frame. A frame that the field check refuses as it comes due, or a closed box, ends the write at any tick. When that happens the answers are still on the line but no longer counted. The next "Read par." treats the first terminator it sees as the end of block 1's reply, so block 13's late answer ends up in block 1's fields.

There is a second hole in `processChunk`. The settling branch, which feeds `dropStrayAnswers`, is an `else if` after the reset-window branch. Inside a reset window it is never reached, and the buffer is simply cleared per chunk. An answer that the module had already sent before announcing its reset (0xA4), possibly followed by a renewed program-mode confirmation (0xC2), is therefore not counted down. It can be consumed as the first reply of the read that resumes.

My plan is to keep the stray answers counted across the write. `write()` will only stop ReplyTimeout when nothing is settling, so each due answer keeps its wait. Forgetting moves to `writeTick` at writeStep 22. By then the frames really have outlasted every wait, which I pin with a `static_assert` that `kBlockCount * kWritePaceMs` exceeds `kSettleWaits * kReplyTimeoutMs`. An alternative is to forget the strays wherever the write ends early. That spreads the logic over every early exit, though, and still guesses at timing. Counting them honestly is simpler. I will also reword the `forgetStrayAnswers` comment so it no longer claims a write always outlasts them.

The hard part is the receive path while the frames go. Terminators of stray answers and the write's acknowledgements share one buffer. I will add a `writeSending()` helper (writeStep 1 to 22) and reuse it for `writeRunning` and the existing `writing` flag. While sending and settling, `dropStrayAnswers` runs first, and whatever remains is checked for an acknowledgement. `dropStrayAnswers` must then not clear the leftover buffer while a write is sending, since it may hold an ack. The top-level settling branch must skip during a write so the ack logic still sees its bytes. Separately, the settling branch becomes its own `if` after the reset-window handling, so strays are dropped inside the window too. The program-mode check becomes `!resetSeen && !programMode` so the window is not cut short by it.

Edge cases: the refused frame may be the first, the one for block 13, or the last text field before the end (block 19). The read that follows must wait for both block-13 answers, each with a full ReplyTimeout. In the reset case, without a fresh program-mode confirmation the read cannot continue. The stray must still be dropped and no BlockRead emitted.

The tests need to pin this down. `writeEndedEarlyLeavesLateAnswersDue` runs rows refusing blocks 1, 13 and 19. It checks that the write ends with one WriteFailed, and that the next read sends nothing after the first late answer plus a ReplyTimeout. It then checks that block 1 (D2 31) is asked for only after the second answer, and that its reply shows the module's value. `answerDueInsideResetWindowIsDropped` runs with and without the 0xC2 confirmation. It checks that the stray answer in the window leaves GSMnum empty and raises no BlockRead, and, when confirmed, that block 1 is requested and read correctly afterwards.